A package that is saved always comes out at whatever size its pictures encode to, even when the document's settings set a package size limit. The save should keep the package within that limit by lowering the quality of the pose pictures it re-encodes, and leave the avatar alone. When the package cannot fit even at the lowest quality, the save should fail and name the package. Callers such as the command-line build also need to learn the quality each picture went in at.

Today WritePackage returns nothing. It writes the archive at the settings' quality and ignores any size limit. I will change it to return a vector of qualities in the package's order: the avatar first, then each pose not left out, with 0 for a file that goes in as it is. Inside, a wrapper first writes the archive as it would without a limit, with one quality search per picture except the avatar. It reads the file size, and only when the size is over the limit does it write again at lower qualities. When no limit is set, it takes the plain path. If even the lowest quality cannot fit, it throws CPackageOverBudget. The header comment has to describe all of this.

The command-line work wrapper should keep the returned qualities and report the size-limit lines. For tests, the package must come out within the limit. The avatar must keep its ceiling quality, and kept files must stay at 0. The other qualities must stay between lowestBudgetQuality and their ceiling. The entries must be the same as an unlimited save, and the bytes must be identical whatever the worker count.